The export and open subcommands each carry their own copy of the help handling and the wrong-use error printing. The copies can drift apart. Both commands should keep behaving exactly as now: print usage on -h/--help, and report misuse with the "zk <command>:" message, the usage line and exit code 2.

Right now runExport loops over its arguments looking for -h or --help, prints exportUsage() to stdout and returns 0. Its file-local wrongUse prints "zk export: message" to stderr, then the first line of the usage, and returns 2. runOpen does the same thing with its own lambda and its own loop. The only differences are the command name and its usage text. I want one help check and one error printer in the shared zk::app header, which already holds the usage functions. The help check uses arguments.contains for either flag, so help still wins no matter where it appears. It also still wins over bad arguments, because the check runs before the argument-parsing loop.

The export file keeps its local wrongUse as a thin wrapper, so its call sites stay the same. The header needs <cstdio>. A test should check that -h anywhere prints the full usage with exit 0, and that a missing --save-to value prints "zk export:", the message, the usage line and exit 2.